Several transport classes each hand-roll their own worker thread: a thread member, a stop flag, a condition variable for interruptible sleeps, an "ended" flag, and GUI-call serving while joining. The dp scheduler should run its poller the same shared way as the other workers. Tests also need a way to tell that the poller has actually gone round.

Today dpscheduler_t owns a std::thread, terminate_ and ended_ atomics, and sleepLock_ plus wake_ for the cycle sleep. The constructor catches std::system_error and marks ended_ so that nothing is ever handed over. The destructor sets terminate_, notifies, and, when it runs on the GUI thread, serves GUI calls until ended_ before it joins, because the poller may be blocked in hand_over. The serial port, the receiver and MV_Comm's Core repeat this pattern. I am moving all of them onto the platform WorkerThread. Start, Join, Sleep, StopRequested and StopFlag cover each part here. Join serving the GUI hand-over replaces the destructor's loop, and Start replaces the failed-start handling.

The header drops condition_variable and thread, keeps mutex for the result and closure locks, and keeps atomic for the poll flags. The protocol calls take &thread_.StopFlag() in place of &terminate_, so StopFlag has to give a reference that can stand in for that pointer. I also add an atomic cycles_, counted at the start of each loop pass after the sleep, and expose it as cycles(). A test should check that cycles() rises while polling, that destroying the scheduler on the GUI thread does not deadlock when a hand-over is pending, and that no closure runs once stop has been requested.